The polygon ring helpers (DropRepeats, the self-contact search and the integer point type) live under physics, yet the tracer and its outline repair use them too. That makes tracing code depend on the physics module. They should become a shared geometry layer that both physics and tracing use. The existing tests and benchmarks should keep building and passing.

The ring code (PolygonRing, RingSweep, EdgeContact, ExactGeometry) now sits in namespace physics, yet the tracer calls into it. ImageTracer's Area uses TwiceSignedArea unqualified, and the outline repair tests do as well. So the helpers belong in a neutral place, and I am moving the files to a geometry directory and renaming the namespace to geometry. Physics users such as ConvexPartition and PhysicsModel get a using-directive instead of a full rewrite of every call. Tracing users qualify geometry::TwiceSignedArea directly. TwiceSignedArea leaves PolygonRing.cpp, and the new IsStrictlySimple calls it unqualified, so its definition has to be reachable from PolygonRing.cpp through a geometry header. I still need to confirm which one declares it.

This test checks that the sweep agrees with the all-pairs search on generated outlines. Only its includes and its qualifiers change: the using of IPoint, DropRepeats, FindSelfContactByPairs and FindSelfContactBySweep now name geometry. Its assertions stay as they are: the same verdict from both searches, and the same contact point for the first pair in edge order. The test should keep passing unchanged. The benchmark needs the same renaming.